When the tool works out how many bytes belong to a QuickTime (.mov) or 3GP (.3gp) file, it uses only the generic video size rule. It does not read the container's own structure. As a result, recovered or carved MOV and 3GP files can come out the wrong length, either cut short or padded with bytes that belong to something else. These formats should be sized from their actual layout, the same way other containers already are, and fall back to the generic rule only when that layout cannot be read.

Right now the extension table maps both "3gp" and "mov" to J::GetDefaultVedioFileBytesSize, the same rule flv and mts use. MOV and 3GP are ISO base media containers. Their file is a sequence of top-level boxes, and each box says its own size, so the real extent can be read directly instead of estimated. MP4 already has its own rule, GetMP4FileBytesSize. I could point mov and 3gp at that. I'd rather add a separate GetISOMediaFileBytesSize that walks the top-level box sizes and falls back to the default video rule when the boxes don't add up. That way a QuickTime file with unusual atoms still gets the same answer it gets today instead of a worse one. I still need to check whether the MP4 rule should share that box-walking code later.

The edge cases in the box walk are size 1, where a 64-bit large size follows, and size 0, which means the box runs to the end of the file. Other cases are a box that is truncated partway in the buffer, and nLen being too short to hold even one header. The declaration goes in the class next to the other size rules. Tests should check that a well-formed MOV and a well-formed 3GP give exactly the sum of their top-level boxes, including one that uses a large size. They should also check that garbage after the last box is excluded, and that a corrupt header falls back to the default result.